The main window is one large class that owns every widget and handler of every tab. The "Certificación" and "Sistemas EnergyPlus" pages should each become a self-contained widget that owns its own controls and behaviour. The window should still show, refresh and populate them exactly as it does today.

Right now TF_VORLANT does all the work for these pages. AplicaModoArbol builds the EnergyPlus systems tree by calling the window's own ConstruyeArbolSistemas(T_EPSIST, proyecto). PC_GENERALChange calls the window's ActualizaResultados when the certification tab comes up. When the EnergyPlus tab comes up and M_OUT1 is empty, it fills the variable lists with LlenaListasVariables. Those controls and routines are moving into the page classes: the EnergyPlus page now owns T_EPSIST, CB_VERSIONEP and the lists. The window's tab members become pointers to the pages, so these call sites have to reach through them.

I keep the page-switch logic the same, including the emptiness check on M_OUT1. That keeps the variable lists loading lazily, only on the first visit. I'm not moving that trigger into the page's own show event. The window still decides visibility in AplicaModoArbol, and keeping the behaviour identical is the point. ConstruyeArbolSistemas no longer needs the tree passed in, since the page owns it. A test should check two things: switching to the certification tab still refreshes results, and the EnergyPlus lists fill exactly once.